When the service session expires, any single exchange with the service just fails with an error message, and the user has to sign in again by hand. A request refused only because the session ended should instead be sent again once after a silent sign-in. If that fails, the user should get one clear notice rather than a duplicate status error.

Today ExchangeWithService builds the request, sends it once through SendHttpRequest, and hands the result to AcceptExchange, which reports failures under failureTitle. An answer meaning "session ended" is treated like any other failure. The batch path in RetryingFetcher is getting the same treatment, with one EndedSessionRecovery shared by every job and the sign-in deferred until the feed runs dry. So here I use the same class, as a fresh local instance, for the single-request case. I keep the built HttpRequest, send it, and ask recovery.sendAgain whether a renewal happened. If it did, I resend WithSessionCookie(request) and feed that second result back to sendAgain, so a second "session ended" is recorded rather than looping. The resend happens at most once.

If recovery.ended() holds, I return nullopt without calling AcceptExchange. The renewal has already told the user the session ended, and a status message on top would repeat it. Tests should cover three cases. A first answer saying session ended, followed by a good answer after renewal, returns that second result. Two "ended" answers produce no AcceptExchange message and exactly two sends. A normal answer triggers no renewal.